The small built-in calculator does not work well from the keyboard. Nothing tells the user which keyboard key matches each button. The sign key has no key at all. Esc only clears the display, so a keyboard-only user cannot leave the window, as they can leave every other window of the program. The calculator should name each button's keyboard key, give the sign button a key, and close on Esc so focus goes back to the window it came from.

Right now keyPressEvent maps Backspace to "⌫" and sends Escape and Delete together to "C". Nothing in it presses "±". Every button is created with Qt::NoFocus, which is right: Return must always mean "=" and never re-press whichever key was clicked last. But nothing on screen says which key does what. That missing hint is what keyboard users lack, alongside a way out of the window. Keeping every button unable to take focus is the fix I want. Letting the buttons take focus with the program's focus frame would bring back exactly the Return problem the NoFocus line guards against.

So each button gets its keyboard key named through FocusFrame::keyInstead, which probably fills in the tool tip. A static keyboardKey helper turns a calculator key into the name of its keyboard key. "=" becomes Enter, "C" becomes Delete, "⌫" becomes Backspace and "±" becomes F9. Every other key names itself: the digits, ".", the operators and "%".

I compare "⌫" and "±" with QStringLiteral rather than QLatin1String, because they are not ASCII. F9 becomes the sign key. Delete stays as clear. Escape calls close(), with a comment noting that this works with or without a window manager.

The header comment and the declaration of keyboardKey need updating to match. A test should check that Esc closes the calculator and that activation returns to the window it came from. It should also check that F9 flips the sign, that Delete still clears, and that Return after a mouse click still evaluates.